Every time a frame is recorded for a window and its canvas, another handler for their destruction gets attached. A window that is painted many times ends up with a growing pile of identical cleanup handlers. All of them run when it is finally destroyed. This wastes memory, and destruction gets slower over a long session. Each window and canvas should be watched only once for a given app state, however often it is framed again, and the cleanup should behave exactly as it does now.

Right now `forgetWhenDestroyed` connects a lambda to `QObject::destroyed` on both the window and the canvas, with no guard. Judging by the name and the nearby `recordFrame`, it probably runs on every frame, so repainting the same window keeps adding connections. Each lambda only nulls `framedWindow`, `mainFramedWindow` or `frameCanvas` if they still point at the dying object, so the duplicates do no harm to correctness. They just pile up. One fix would be to keep the `QMetaObject::Connection` handles in the state, or in a set of watched pointers. But a pointer set can hold stale addresses that get reused, and it would mean changing `AppState`. I'd rather tag the object itself with a dynamic property holding the address of `state`, as a `quintptr` in a `QVariant`, and connect only when the tag doesn't already match. The tag dies with the object, so a new object at a reused address starts clean. Keying on the state address means a different `AppState` watching the same object still gets its own handler. The limit is that alternating between two states overwrites the tag, which could let duplicates back in. That is acceptable.

I need to include `QVariant`. A test should paint the same window and canvas several times, check that only one handler fires, or count receivers of `destroyed`, and check that the records are still cleared when either object is destroyed.